Rendering a named window to a PNG returns a plain struct with an ok flag, an error string and a width/height. Nothing stops a caller from reading the size after a failure. Make failure and success exclusive, so the size can be read only when rendering worked, and move the tests over to the new shape.

Right now win::RenderToPng hands back a win::RenderResult whose `ok`, `error`, `width` and `height` are public fields. Several tests check `ok` with EXPECT_TRUE and then go on to read `width` anyway. After a failure that value means nothing. I am turning RenderResult into an expected-style value: ok() and error() become accessors, and the width and height are reached through `->` only on success. That keeps the name RenderResult, so declarations at call sites stay as they are. The surrounding code probably has a helper type of this kind already, but I still need to check that before assuming it.

Since `->` on a failed result is no longer harmless, every test that goes on to dereference has to use ASSERT_TRUE(result.ok()) rather than EXPECT_TRUE. That applies here and in the skin-window, print-settings, report and controls render tests. Checks that only look at the outcome, such as the "no-such-window" failure, just become `.ok()`. This test still pins the same things: 414 by 372, a PNG signature in the file, and failure for an unknown name.